Today an item page shows at most one enclosure. It builds that single line from the item's raw enclosure tag and gives only a plain link with the media type and size. Feeds often carry several files per item, such as audio, video, documents and cover art, and readers want to act on them from the page. Each enclosure should get its own line with an icon for its kind, its file name, its type, size and duration, and Download and Play commands where they apply. The media's thumbnail should show as the item's picture when the description has none. Addresses that are not http(s) must never appear.

At present `EnclosureLine` takes one enclosure tag string, parses it with `ParseEnclosure`, and resolves the address against the base address. It names the link after the last part of the path, without query or fragment. That limits the page to one enclosure and gives it nothing to act on. Enclosures are now stored as rows (`TEnclosureRow`, with url, type, length, duration, thumbnail and an id), so I want to render from a vector of those rows rather than re-parse a tag. The old signature, taking a tag, a base address and a caption, cannot carry the extra command captions and tooltips. I therefore pass `TPageTexts`, which grows Download and Play labels and titles loaded alongside the existing Enclosure caption.

I split the work into small pieces that can be tested on their own. `EnclosureKindOf` decides audio, video, image or other from the media type, falling back to the address's extension. `EnclosurePlayable` accepts audio and video, and also files of another or no type whose path ends in an audio or video extension. That lets an untyped .mp3 still play while a PDF does not. `EnclosureFileName` decodes percent escapes, so "ep%201.mp3" reads as "ep 1.mp3". `FormatDuration` gives H:MM:SS. An enclosure without an id gets no command links, since those links name the id. `ItemPicture` takes the first http(s) thumbnail, but only when the prepared description has no picture of its own, and places it above the text.

The edge cases come mostly from escaping and filtering. Every feed string must be escaped wherever it lands: href, name, type and thumbnail src. A "javascript:" url or thumbnail has to be dropped entirely. The test should mix an unsafe enclosure, an audio one with quotes and angle brackets in its url and type, and a PDF. It should check for escaped output, "3.4 MB, 1:02:03", Download and Play links carrying the row's id, and no Play link for the PDF. It should check that the picture comes before the description and is left out when the description has its own image. Callers of the old function and any older items holding only the tag still need a look.